When the kernel's parport base-address file holds something that is not a usable I/O address, such as a hex string or a number above the I/O range, that port should not be used as LPT1. The user should be told which port is skipped, which file was read and what it actually contains. A well-formed file should produce no message.

ParallelPort gets its base address from /proc/sys/dev/parport/parportN/base-addr, which normally holds decimal numbers separated by a tab, like "888\t1912". The current parsing probably accepts a prefix and ignores the rest, or lets an out-of-range value through. Then "0x378" may turn into address 0, or 70000 may be truncated or used as is, and nothing tells the user. I want the first field to be read as a whole decimal number and checked against 1h to FFFEh. If that fails, the port is left unused and the constructor's message callback gets one line in the form "LPT1 (parport0) is not used: <path> reads '<contents>', ...". The line ends either "not a decimal I/O address." or "outside the I/O addresses 1h-FFFEh."

The contents should be quoted with the trailing newline dropped and the tab shown as a space, so "70000\t0\n" reads '70000 0'. A second field such as 1912 or 0 must not count against a valid first field. The test builds a FakePpdev holding each file's text and constructs a ParallelPort with it, which needs std::make_unique. It pins the exact text of both messages and checks that the valid case says nothing at all.